Destroying a ModbusServer while clients are still connected is not clean. Qt's Modbus TCP server frees a client's buffer only when that client goes away while the server is still alive. Sockets that outlive the server leave that per-client state behind. Tearing the server down should disconnect every remaining client first, so nothing leaks and no stale client lingers after the server is gone.

The connection observer already counts clients against ModbusServer::kMostConnections. It increments on accept and decrements when the socket's destroyed signal fires. It also guards each socket so it sees incoming bytes before the server does. But it keeps no handle on the sockets themselves, and the destructor is defaulted. So when the ModbusServer goes away, the QModbusTcpServer dies before its clients. Qt's cleanup of a client's buffer depends on the client leaving while the server is still there, so those buffers are never freed. I don't need QPointer, so that include can go.

My plan is for the observer to keep a list of live sockets, and to remove each one in the same destroyed handler that decrements the count, so the list and count stay in step. A closeAll method aborts and deletes every listed socket. The ModbusServer destructor calls it through `connections` before members are torn down. Deleting a socket fires destroyed, which calls removeOne on the list while I'm still walking it. To avoid that, I take the list with std::exchange before the loop. A test should connect a few clients, destroy the server, and check that the clients see a disconnect and nothing leaks.